Streaming posted records into PostgreSQL costs more than it should. Every text value is read twice, once to check that it is UTF-8 without NUL and once to escape it for COPY. Every record's COPY line is built in a string of its own and then copied into the outgoing buffer. Bulk loads should get faster with the same results: text arrives exactly as written, a bad value still fails at its own Post naming its field, and the stream carries on. The lost-record count should also be readable through the general dataset interface, so that reliability runs can check it on any table.

Today a text value goes through two scans. CheckText runs ValidText, which validates UTF-8, rejects NUL and counts characters for the column length. Later AppendCopyText scans the same bytes again to escape backslash, tab, line feed and carriage return. Both scans already test eight bytes at a time, but with different tests. I want a single AppendText that validates, counts and, when given an output string, appends the escaped text in the same pass. Its fast path should accept a word only if every byte is in 14..127 and none is a backslash. Such bytes need neither an escape nor a closer UTF-8 look, so any other word falls back to the byte-wise path. For the last few bytes I can load the word that ends the text, which overlaps bytes already checked, so short tails don't always go byte by byte. Passing a null output keeps the check-only use for callers that don't write COPY text.

Some values never need escaping at all: numbers, dates and booleans. A Plain flag in the per-field info lets those be appended without a scan. An Integer flag marks int2, int4 and int8, probably so integer values can be formatted directly. The existing Real4, Int2 and Int4 flags still carry their range checks.

The second cost is the held record. It lives in heldLine_ and the next record is built in nextLine_, and when it joins the stream its text is copied into copyBuffer_. I'd rather keep everything in copyBuffer_. The unsent stream occupies [0, streamEnd_), and the held record's line sits right after it. PushHeld then needs the held record's end offset so it can advance streamEnd_ without copying. LineToText should take a string_view so it can parse the held line from the buffer in place. The risky edge is a value that fails part-way through a line. The buffer must be cut back to where that record began, so that the earlier held line and the stream stay intact and the failure lands on its own Post.

LostRecords becomes an override. The base dataset probably needs a matching virtual, which still needs a look, so that the reliability runs can compare counters with what the table holds.

The tests should pin the boundary behaviour of the word-at-a-time code. Each escapable or multibyte character, and the literal "\N", should be placed at every position in texts of length 1 to 19, so it falls across word edges and in the tail. Faulty sequences should be inserted at every position: a lone 0xFF, a truncated lead byte, an overlong form, a surrogate, a code point above U+10FFFF, a NUL, and a cut three-byte sequence. Each must fail with "not UTF-8 text" for field 't'. A varchar(5) column should accept five multibyte characters and reject six with "longer than 5 characters". Records with differing column lists should be interleaved so the held record, the stream and the faulty posts all meet, and the faults should leave LostRecords at zero.